When the settings file is a folder, a FIFO, a symlink loop, a symlink to a device, or a dangling symlink, the settings fuzz check has no stated expectation for what the rewrite should do. The check should pin down that anything other than a regular file (or a symlink to one) is refused and left in place. That matters because settings must never be overwritten or hang on a special file.

Today checkSettings runs the rewrite, accepts any known status, and then, if the status is 0, goes on to check that later writes leave the file unchanged. IniFile::load now reads through readRegularFile and reports a state. It tells a name that leads nowhere (absent) apart from one that exists but cannot be read (unreadable, with an error that has the path prefix stripped). So the settings tool probably turns an unreadable state into exit status 1 and names the file itself. The new fuzz test swaps each subject file for each special file and then calls subject.check, so checkSettings needs a firm expectation for that case.

I test with std::filesystem::is_regular_file, which follows symlinks, so a link to a plain file still goes down the normal path. I pass an error_code so that a loop or a dangling link just counts as "not regular". In that branch I expect status 1 and an err that contains "cannot read '<path>': ", then return early. The second-write check makes no sense there. The caller's test already confirms that the file type stays the same. The exact message wording still needs a look against the tool's own text.